The editor reports changes that never happened. Selecting another node after an unnamed root writes an empty Name attribute onto the root. Starting a rename and pressing Escape leaves the document marked as changed. Whether the document is modified is also tracked in separate flags on the tree and on each viewer, and those flags can disagree. The document should count as changed only when its content actually differs. A rename that is cancelled, or committed unchanged, should not count, and an unnamed root should stay unnamed. Users should not be asked to save documents they never changed.

Today the tree sets its own public `modified` flag, and each viewer has its own `modified` flag. `clearTree()` resets the tree's flag. The tests even set `tree()->modified = true` by hand to check that it gets cleared. When the current node moves away from a root that has no name, the tree stores the item text back as Name. That gives the root an empty Name attribute it never had. `startEdit()` marks the document changed before the user has typed anything. This is why the current test expects `isModified()` after Escape, even though the name comes back as "old.txt".

The root of the problem is that modification is flagged on intent, not on an actual difference in the document. I want one place that owns document edits: an undo history over the DOM, with a clean state that `setModified(false)` marks. "Modified" then means the history is away from that clean state. I could keep the flags and add guards at each setter. But the state would still be split across tree and viewers, and it would give no undo, and the window now needs undo and redo and a title marker. So the `modified` members on the tree and viewer go away. Every write becomes a step in the document history, and writing a value equal to the current one records nothing.

There are edge cases to keep. A root without a Name attribute must stay without one when focus leaves it. Escape restores "old.txt" in both item text and data, with nothing recorded. A rename still being typed must still be stored when another node becomes current. After the viewer that wrote a change is gone, the document must stay modified until `setModified(false)`. `clearTree()` still has to drop the encoding run, the wait dialog, the current node and the viewer, but it no longer resets a flag. Other tests change along with this one. The save dialog case now checks that the name is offered for editing rather than that the document is modified, and the large-text test drives undo through the document edits.

In this test I pin down a few things. After the current item moves off the root, it has no Name and `isModified()` is false. After Escape on an edit, `isModified()` is still false. After a viewer writes, the document is modified until cleared. Every assertion on `tree()->modified` and `viewer()->modified` goes, because those members no longer exist.